The X11 screen stream tests have grown heavier than they need to be. Each suite repeats its own fixture setup. Small helpers duplicate what the shared testing tools already do. One test shells out to `sh` and an `xdotool` loop just to wiggle the pointer. The covered-window test also checks moving a window, which the recorder's tests already cover. I want this file lean and focused: one shared fixture, pointer motion driven directly, and the covered-window test checking only what belongs to the stream. That keeps the suite faster to read and cheaper to maintain, without losing meaningful coverage.

Right now `ScreenStreamX11` is its own fixture. Its `SetUp` asserts that `DISPLAY` is set, with the hint to run inside scripts/test-session, and parks the pointer at (1900, 1060). It holds a `ShownWindows windows_`. The recorder tests in another file carry an almost identical fixture. There is also a file-local `mover` that wraps `xdotool windowmove`. The buffer test starts a `QProcess` running a `sh -c` loop of forty `xdotool mousemove` calls with `sleep 0.025` between them. That pulls in `QProcess` and an extra shell just to move the pointer.

I want both X11 suites to share `tools::testing::X11Test`, which holds the display check and `windows_`. Here I can alias it directly: `using ScreenStreamX11 = tools::testing::X11Test;`. The recorder fixture will derive from it and call `X11Test::SetUp()` first. One thing I still have to confirm is whether the shared `SetUp` also parks the pointer. The recorder keeps its own `moveTo({1900, 1060})` after the base call, which suggests it probably doesn't. In this file the first test moves the pointer to (1900, 1060) itself before it matters. The buffer test sets the pointer explicitly, and the covered-window test records with the pointer left out (`{30, false, false}`). So the alias looks sufficient, but I'll check that no test here silently relied on the parked pointer.

`mover` has only one caller left once the covered-window test stops moving anything. I'll inline the single `windowmove` call in the area test rather than keep a one-use helper. For the pointer loop, `moveTo` already exists in the testing tools. A plain C++ loop of forty `moveTo({100 + i * 5, 200})` calls with `QThread::msleep(25)` does the same thing in-process. It needs no shell, no `seq`, and no ten-second `waitForFinished` guard. After this, `QProcess`, `condition_variable` and the `ShownWindows` using-declaration are unused, so they go.

The covered-window test currently does three things. It checks that a covered window's pixels come through Composite. It moves the window to (900, 100) and checks it is still captured whole. It checks that an area reaching off the screen (`AreaDeRaiz{1800, 1000, 400, 300}`) refuses to start. Following a moved window, and what happens when the window ends, is what the recorder's `AWindowIsFollowedAndItsEndStopsTheRecording...` test exercises. So I'll narrow this one to `ACoveredWindowIsRecordedWhole`. It compares the frame's pixel at (350, 200) against `windows_[1].pixelAt({550, 400})`, under the window at (500, 300). Dropping the move also removes a 400 ms sleep.

The off-screen-area rejection is the one check that disappears without an obvious home. I need to look at whether anything else exercises `arrancar` failing for an out-of-bounds area before I'm comfortable letting it go. The header comment changes from "followed through Composite when covered and moved" to "a covered window recorded through Composite", so it matches what remains.

The test that matters most after this is the covered-window one. The frame must be 400×300, and the covered region must show the window's own pixel rather than the one on top. The buffer test must still see frames arrive while the pointer is moving. Only the mechanism of motion changes, not its timing or path, so its expectations should hold as they are. I'll run the whole file inside the test session, since a pointer left somewhere unexpected is exactly what could make the area test flaky.